The test site helper runs tavixdb in two places, once to run a query and once to run a script file. Each place builds the same environment by hand: it drops the inherited database password, points tavixdb at the site's password file and sets the server drive. The two copies can drift apart, and any later change to how tavixdb is launched must be made twice. We want one shared way to launch tavixdb for the site, so that queries and scripts always run with the same environment and binary.

Right now sql() and script() each start from the system environment. Each one removes TAVIX_DB_PASSWORD and sets TAVIX_DB_PASSWORD_FILE to the password file in the temporary directory. Each one sets TAVIX_DRIVE_C from serverDrive(), installs that environment on a QProcess and starts binaryDir() + "/tavixdb". The only difference is the argument list. sql() passes "sql" and the database, then writes the query to stdin and closes the channel. script() also passes the file name. Both then wait up to 60000 ms.

I'll move the environment setup and the start call into one private member that takes the QProcess by reference plus the arguments. Each caller keeps its own QProcess because the two handle it differently afterwards. sql() writes to it and reads the CSV output; script() only checks exitStatus and exitCode. A helper that returned a finished process, or that ran the whole thing, would have to carry those differences as parameters. That seems worse than sharing just the launch. The helper is const because both callers are, and it only reads dir_ and the path helpers. Start stays asynchronous, so sql() can still write the query after the start, exactly as today.

Behaviour should not change, so the existing tests that use sql() and script() are the check. Those are probably the ones that seed data through a script and then query it back. They should pass unchanged. If more tavixdb subcommands get used here later, they should go through the same helper rather than building their own environment.